Several of the text-handling sources put a function body or a conditional's consequent on the same line as the function header or the `if`/`while`. That includes the one-line `isContinuation` helper, the early `return false` checks in the page decoder, the decode loop, and the null check in `wideToUtf8`. This clashes with the multi-line layout used elsewhere and makes stepping and line-based diffs awkward. The wanted outcome is consistent formatting across these files with no change in behaviour.

Right now `isContinuation` is a one-liner. `decodeOne` has single-line guards for its length check, the continuation-byte check and the range/surrogate check. `decodePage` runs its whole `while` and the `emit(cp)` call on one line, and `wideToUtf8` returns early on a null pointer on the same line as the test. None of this is wrong. It is just a style that puts the body on the header line. A debugger cannot place a breakpoint on the consequent alone, and the layout does not match the surrounding code.

I'll move each consequent onto its own indented line and give the helper a normal braced body. I'm deliberately not adding braces around single-statement `if` and `while` bodies, and not touching conditions, bounds or order. Anything more would invite accidental semantic edits. That applies especially to the `page.size() - i <= need` test and the `cp < min || cp > 0x10FFFF` surrogate check, which must keep exactly their current operators. The trailing comments stay attached to their statements.

The same treatment goes to the sibling comparison source. It has its own `isContinuation`, `asciiLower` and `fold`, the early returns inside `stricmp_utf8_ex`, and the `stricmp_utf8` wrapper, so the style should stay consistent across the text utilities. Other files probably need a look too. Because this is purely layout, existing decoding and comparison tests should pass unchanged. The useful check is that malformed and truncated UTF-8, NUL-terminated pages and null `wideToUtf8` input behave identically to before.